Two things in the result cache code are harder to trust than they should be. First, the connection builds a kept result's key itself: it walks the statement's parameters and appends every bound value through a helper the header exposes. The rule for what belongs in a key therefore lives in the caller, and nothing stops a value the translator moved out of the text from ending up in it. Second, the function that judges what a PostgreSQL statement's calls and names do is one long loop body. Key building should sit with the caching rules, and the judgement should be easier to read, with no change in behaviour.

Today the header declares `appendKeyValue`, and `PostgresConnection::execute` builds the key inline. It starts from `oracleText.toStdString()`, then appends the value of every entry in `steps[0].params`, looked up by name in `params`. `mayKeepResults` already refuses any translation with a parameter that carries a literal, so in practice no such value reaches a key. But that guarantee sits in one function, the key is built in another file, and neither mentions the other. If the check ever loosened, or another caller built a key, a value moved out of the text would be kept in memory as part of the key, which is exactly what `mayKeepResults` promises never to allow.

I'll move key building next to `mayKeepResults` as `resultKey(oracleText, statement, params)`. It takes the text and the translated statement and appends only parameters whose `literal` is empty. `appendKeyValue` goes into an anonymous namespace because nothing outside needs it. The header then describes the key as a whole, and forward-declares `sql::TranslatedStatement` and includes `Params.h` for the new signature. The connection's loop becomes one call. I considered keeping `appendKeyValue` public and only adding the literal check at the call site, but that leaves the rule in the caller. Putting it in one function means any future caller gets it for free. The lookup still dereferences `params.find(...)` without checking it, as before, so it still assumes every named parameter is bound. That stays as it is.

`postgresCallEffect` walks the text and, for each dotted name, decides through a long chain of `continue`s and a `worst` lambda whether it is pure, reads, or changes. The call branch and the name-read branch are interleaved with the scanning, and `listed` is called with `std::begin`/`std::end` pairs that make every condition wrap. I'll lift the two decisions into `effectOfCall` and `effectOfName`, each taking the chain and the purity. `listed` becomes a template over the array reference, so callers pass `kPostgresPure` and similar directly. The loop then keeps only the scanning, sets `previousWord`, skips type names, and folds the result in with `std::max`. That works on the scoped enum because the built-in comparison follows the underlying values, the same ordering `worst` compared by casting to int.

The refactor must preserve order exactly. For calls: a single unquoted name that is a keyword or in the pure list is pure. Otherwise it reads if listed as a reader and changes if not. A two-part name under an unquoted `oracle` or `pg_catalog` whose last part is in the pure list, or a routine in `pureRoutines`, is pure. A builtin reader or a routine in `readingRoutines` reads. Anything else, including chains longer than two, changes. For name reads: bare insert, update, delete or merge change. A bare reader word, any `pg_` prefix, `information_schema`, or an uncounted table or schema-qualified table reads. Everything else is pure. Type names after a cast or `as(` contribute nothing, as before.

The quoted-name edge cases need care. The builtin-schema test requires `first` to be unquoted. The `pg_` prefix test applies whether or not the name is quoted. The uncounted lookups use the raw text of the first two parts. All of these carry over unchanged.

Tests should pin down that a key still differs by bound value and type, and that repeated queries are still served from the cache. The existing PostgreSQL test covers that, and I'll extend it to cover a counter that disappears: results stop being kept and nothing fails. The purity tests for `postgresCallEffect` should pass untouched. If any case around quoted builtin schemas or `pg_` names shifts, the split went wrong.